The widget-based headers (ColorWell, StepperField, ImageSignPanel, InspectorTabs, ShapeLinePanel, TextPanel) are moving into ui subfolders under foundation and panels. The main-window test fixture still includes them by their old flat paths, so it no longer builds. It has to follow the new layout.

The fixture includes foundation/ColorWell.h, foundation/StepperField.h and four panels headers by their flat paths. Code elsewhere in the project now includes these same headers as foundation/ui/… and panels/ui/…, for example the card page panel, the window controller and the inspector. It looks like Qt-dependent code is being split into ui subdirectories, with Qt-free code such as model/BulkLoadGuard.h left where it is. Once the headers move, the old paths stop resolving and this test breaks.

The fix is to rewrite those six include paths and nothing else. I could add a compatibility include path or forwarding headers, but that would hide the split the restructuring is trying to make clear. BulkLoadGuard and editor/ui/MainWindowFixture.h keep their current paths. The test needs no new assertion. What matters is that the fixture compiles and the existing main-window tests still pass. The test build's include directories still need a check to confirm the ui subfolders resolve from the same root.